The end-to-end save tests only check workbook output superficially. After saving a query result to Excel, the test waits until the file starts with "PK" and stops there, so it never confirms that the cells hold the right values. Nothing at all covers cancelling a long save to a workbook. I want the tests to read a saved .xlsx the way a real consumer would, through openpyxl, and compare its sheet names and cell values. That way a workbook that is truncated, corrupt or wrong in its contents fails the test, just as the HTML save tests already catch bad HTML.

Today ReadHtmlCells does everything itself. It runs html_cells.py under /usr/bin/python3 with the input path and an output path (the input path plus ".cells"), and returns false if the command exits nonzero. It then reads the output bytes as UTF-16, deletes the file, and splits the text into records on U+001E. The first record is the tags, the second is the heading, and each later record is split into cells on U+001F to form a row. If there are fewer than two records, it returns false.

A workbook reader, xlsx_cells.py, would use the same protocol: the same script invocation, the same temporary output file and the same two separators. The only difference is how the records are interpreted. Copying the run, read, delete and split sequence into a second function would duplicate its path quoting and its cleanup. I prefer to pull that sequence out into one helper, RunCellReader. It takes the script name and the input path, runs the script, and hands back every record already split into cells.

To keep that uniform, the helper splits every record on U+001F, including the tags and heading records. ReadHtmlCells then takes element [0] of each, which only works if those two records never contain U+001F. That holds if html_cells.py writes tags and heading as plain text, and I should check that it does. The rows then become a straight assign from the third record onward. For workbooks, ReadWorkbookCells treats the first record as the list of sheet names, so a workbook needs a cell separator between names. The rest of the records are the first sheet's rows, with values as Python writes them. It fails when the reader fails or returns no records at all. Splitting an empty string probably still yields one element, so records[0][0] should be safe. How Split handles empty input deserves a quick look.

The save test that wrote a query result to a workbook should now wait for the file to close and compare its rows exactly. Those rows are the header plus three data rows, and they include a semicolon, an embedded line break and an empty string, so an empty cell must come back as an empty string. The cancel test should also save to a workbook. After cancelling, the file must exist under its final name with the rows written so far. No temporary .saving.xlsx file should remain, and no message box should appear.